After a long operation the main window is enabled again, but keyboard input doesn't work until the user clicks into it. Disabling the window takes the focus from the control that had it, and nothing gives it back. Once the operation ends, the main window should be the active window again, with the focus on the same control as before, so keys work at once.

Today EnableMainWindow just calls setEnabled on the registered window. Disabling a window takes the focus from its focus widget. Re-enabling does not restore that focus or make the window active, and the progress window's CloseProgress only allows closing and hides itself. So the keyboard goes nowhere. My plan is to remember window->focusWidget() when disabling, in a static QPointer so it goes null if that widget is deleted. I record it only while the window is still enabled, so a second disable call does not overwrite it with null. On enabling, and only if the window really was disabled, I activate the window and restore that focus. I put this in a separate function that the progress window can also call after hiding, because hiding it probably gives activation elsewhere.

The restore step has to check several things. It skips a window that is hidden or disabled. It clears the saved pointer after one use. It sets focus only if the widget still belongs to the main window and is visible and enabled, and it uses Qt::OtherFocusReason. The header comments need updating to match. A test should check that after disable, enable, or CloseProgress, the same control has focus. It should also check that a control deleted or hidden while the window was disabled is not focused.